The main frame model in the console build has nothing for the status bar's text pane, so the pane's content cannot be tested. The desktop app shows "Mail n/n" there while the mail list is up, and a page such as a download can put its own text there. Stale text must never survive a page change. The model should report what the pane shows. That is the mail list's count from its last filling when the list is shown, with nothing for an empty list or before any filling. On other pages it is the page's own text, cleared when a different page or receive sub-view is shown and kept when the same one is chosen again.

Right now the frame model tracks which view is current, the report selection and the messages pane, but it has no idea of the status bar's text pane. Pages write to the pane and the mail list shows its count there, so whether old text lingers after switching pages depends on code the console tests cannot reach. I want that rule in the model, where it can be tested.

The model needs two pieces of state. One is the text the current page has set, which I'll keep in m_statusText. The other is the number of mails from the list's last filling, kept in m_mailsListed. StatusText() answers from the count when the mail view is current: "Mail n/n", or empty when the count is zero, which also covers the case of no filling yet. Otherwise it returns the page text. The clearing rule should live in one place, so I'll route view changes through a private SetCurrentView(index). It drops the page text only when the index actually changes. I could have cleared the text inside every SelectView branch, but that repeats the rule and easily misses the receive sub-views. Those need the same treatment, because choosing the header-fields sub-view again keeps the text while switching to RSS clears it. Whether SelectReceiveView already goes through a common spot still needs a look.

There are edge cases. An unknown command id such as 525 must leave the text alone, since no view changes. Going to the mail list and back to the version page clears the version text, so the mail list counts as "another page". The count itself survives leaving the list and is shown again on return. Selecting a view can also open a report instead of changing pages. The test handles that by checking ReportShown() and reselecting the version page, so I should confirm that a report doesn't clear the text on its own.

The test should pin down several things. The pane starts empty. The count appears only on the mail list, each non-mail page shows nothing, and a zero count reads as empty. A table of transitions from the version page should cover the same page, another page, an unknown id and the mail list. The receive sub-views need the same-versus-different check.